Rejecting an option string is reported in its own way: the parser returns 0 or -1 and, only when the caller passes a string, writes the reason there, and the command line keeps its refusal as a bare string. Other parts of the program, such as taking the folder lock, now report failures as one shared failure value. Option parsing and command-line refusals should report the same way, so that a caller cannot drop the reason or ignore a rejection silently. Separately, the help printer is one long function that is hard to read and change; it should print exactly the same text.

Today parseOptions takes an optional std::string* refusal and returns an int: 0 when the string is accepted, -1 when a letter is rejected. Its local reject lambda captures the refusal pointer by reference, writes the reason through it when it is not null, and returns -1. parseCommandLine declares a local std::string why, passes its address, and checks the result against 0 before calling refused(line, why, true). CommandLine::refusal is a plain std::string. The header defaults the pointer to nullptr, so a caller can learn that the string was rejected without ever learning why. Nothing stops a caller from ignoring the int either.

The project already has a Failure type and an Outcome alias in io/failure.h. The lock code returns Outcome and builds Failure{message, ""}, and returns an empty Outcome{} on success. Outcome appears to behave like an optional Failure: it converts to bool, is empty on success, and reaches the message through ->. That is how the lock code and the tests use it. So the natural move is to make parseOptions return Outcome and drop the pointer. The reject lambda then captures nothing and returns Failure{why, ""}. The second field stays empty, as the lock code leaves it. The final acceptance becomes return std::nullopt.

I could keep the int and just make the pointer mandatory. But that would leave two failure conventions side by side, and it still would not force a caller to check the result. Returning Outcome and marking the function [[nodiscard]] in the header handles both problems. I mark parseCommandLine [[nodiscard]] as well.

CommandLine::refusal becomes a Failure, so the refused helper wraps its why into Failure{std::move(why), ""}. In parseCommandLine, the check becomes an if with an initializer. It moves rejected->message into refused() with withHelp set to true, exactly as before. The one-line message text must not change; every path through reject still passes the same strings, including the mergeRefusal one. Anything that prints line.refusal will now need .message. Those callers, probably in the main program, still need a look so they print the same line.

Splitting printHelp is purely structural. I cut it at the blank lines that already separate the sections. printDescription ends with the title, synopsis and the blank line after the file paragraph. printOptionLetters starts at "OPTIONS (case sensitive):" and ends with the blank line after the H letter. printFormatAndExamples starts at "INPUT FILE FORMAT:" and runs through the examples. Each "\n" that used to sit between sections now closes the earlier function, so the concatenated output is byte-for-byte unchanged. The three helpers go in an anonymous namespace, and printHelp stays the only public entry point.

The tests move from comparing against 0 and -1 to truthiness. The accept table loses its result column, and each case expects parseOptions to return empty. The reject cases assert that an Outcome is present and compare ->message with the expected line. The test for stopping at the first unknown character likewise needs to expect a failure rather than -1. A test that captures printHelp output would pin down that the help text did not shift. It is also worth checking that a rejected option string still yields CommandAction::refuse with helpAfterRefusal set and the same message.